Volume-style level rows in the options screen can go past their bounds. A music level at 95 stepped up lands on 105, and one at 5 stepped down lands on -5, because the bound is checked before the step of 10 is applied. Levels should stop exactly at their minimum and maximum. A level that is already outside the range should come back to the nearest bound on its next step.

In Options_ChangeValue the INT branch adds 10 only when the value is below intMax, and subtracts 10 only when it is above intMin. The comparison uses the value before the step, so any value not on a multiple of 10 overshoots: 95 goes to 105 and 5 goes to -5. A value already past a bound also gets stuck. At 105, pressing up does nothing, and pressing down gives 95, which happens to be right, but nothing ever pulls the value back into range. Tightening the guards to compare value plus 10 would stop the overshoot, but then 95 could never reach 100. So I take the step first and clamp the result into [intMin, intMax] with std::clamp on the Real values, which needs <algorithm>. This makes 91 up go to 100, 105 up go to 100, 105 down go to 95, and -3 down go to 0. The BOOL and LIST branches stay as they are, and the comment gets rewritten.

The existing row tests pin the old overshoot (95→105, 5→-5), so they need new expectations of 100 and 0. I also want cases for a plain mid-range step (45→55), a non-multiple value near the top, and values past either bound, spread across the master and SFX rows.